Shift+F10 does not reliably open the focused control's popup menu. When Shift is released before F10, as a quick hand does and as xdotool does, the key is treated as plain F10. The frame is asked for its menu bar, and the control's context menu never appears. Shift+F10 should act like the Menu key whatever order the keys go up in. It should open the focused control's popup menu once and leave the frame's menu alone. F10 pressed alone should still ask the form for its menu. Keyboard users depend on both keys behaving consistently.

Today the default window procedure makes its decision on WM_SYSKEYUP. On F10's key-up it reads the Shift state. If Shift is not down it sends WM_SYSCOMMAND with SC_KEYMENU to the root window, and otherwise it sends WM_CONTEXTMENU to the focused window. That check comes too late. When Shift is let go first, GetKeyState(VK_SHIFT) reads as up by the time F10 rises, so Shift+F10 turns into a menu-bar request. The F10-up-first order happens to work.

The fix is to decide at the moment F10 goes down, because Shift's state at that point is what the user meant. On WM_SYSKEYDOWN for F10, I skip auto-repeats by checking the KF_REPEAT bit in lParam and record in the window's state whether F10 is alone. If Shift is held, I send WM_CONTEXTMENU right away. On WM_SYSKEYUP, F10 asks for SC_KEYMENU only if that recorded flag says it was alone, and the flag is cleared on F10's key-up. The Alt behaviour (VK_MENU with bit 25) stays as it is. I could have moved the whole decision to key-down, but plain F10 opening the menu bar on release matches how the Alt key already works and avoids the menu loop starting while the key is still held. The repeat check matters so that holding Shift+F10 doesn't open a stack of popups, and so that a repeat doesn't reset the flag.

The state needs a new per-window flag to carry this between the two messages. If focus moves between key-down and key-up, the flag may be read on a different window. That is probably harmless, since the flag defaults to false and the worst outcome is that no menu-bar request is sent.

In the toolbar test I build an MDI frame with a child holding an edit that has a popup menu, and inject Shift+F10 in both release orders. The test checks that OnPopup fires exactly once, that the frame logs no SysCommands, and that the menu bar view isn't in its modal loop. An X11 test drives real xdotool shift+F10 and F10 to confirm the popup opens and that CM_APPSYSCOMMAND fires only for F10 alone. The random-walk test should also assert that no modifier is left held after a step.